In the VST 3 build, keys that the viewer shows as held stay held after the host's transport jumps to a new position or stops. The held keys should be released whenever the transport moves like that, so the display doesn't keep showing stale notes.

Right now the component's process applies the "Instrument" parameter changes and then feeds the block's MIDI to the core through vst3MidiBlock. It never reads the host's ProcessContext. The ABI header even declares that struct as opaque, on the view that a note viewer needs no transport. When a host seeks or stops, it may never send note-offs, so the core keeps counting those keys as held. The core's MIDI block already has a transportChanged flag for this case. The VST 3 side just never sets it.

I'll lay out ProcessContext in full, with static_asserts on its size and offsets. A TransportWatch member on the component will compare each block's playing state and projectTimeSamples against the previous block plus numSamples. setActive clears that member, so nothing carries over after the host reactivates. A missing context means a free-running host, and that must count as no move. The test should send one note per block. The keys should stay held while playing on and while standing still, and be released by a jump or a stop, so most-held ends at 2.